In `Assign`, the top, body and bottom branches each repeat the same seven-line block. That block sets the pass being assigned, meaning its table index and local pass number, its line, selector and sub-pass, and it marks its own nozzle range as plain. Because the block is copied three times, any fix to one branch can be missed in the others. I want that shared placement logic written once and used by all three phases. Behaviour must stay exactly the same, so that each phase's handling of the other tables is easier to read and to change safely.

Today `Assign` sorts pass `n` into one of three phases by comparing it with `plan.topPasses`, `plan.bodyPasses` and `plan.bottomPasses`. In each phase it takes a reference to the matching table (`plan.iTop`, `plan.iBody` or `plan.iBottom`). It then sets `c.self` and `c.selfPass`, fills `rec.y` from `PassY`, and narrows `SelectorOf` and `SubPassOf` to `uint16_t` for `rec.selector` and `rec.subPass`. Finally it calls `MarkRange` over `RangeOf(t, local)` with `NOZZLE_PLAIN`. The three copies match except for the table index. After that block each phase runs its own loop over the other tables, calling `ClearLater` and similar helpers, and that loop is where the phases really differ.

The problem is duplication, not a wrong result. The copies can drift apart. For example, someone might change the casts or the order of `MarkRange` in one branch and forget the others. The repeated preamble also buries the loop that actually makes each phase distinct.

I'll pull the block out into a file-static helper. It takes the context, the record, the plan, the table index and the local pass, and each branch calls it with its own index. A static free function keeps it private to this translation unit. I thought about hoisting the placement above the if/else chain by first working out `phase`, `local` and the table index. That would also remove the copies, but it changes the control structure, and the final else (n beyond all three ranges) may not place anything. A helper called from inside each branch keeps the existing flow exactly as it is. A lambda inside `Assign` would also work, but it would hide the step in an already long function. The helper doesn't need to be noexcept-annotated for correctness, though `Assign` is noexcept, so the helper must not throw. It only calls the same functions the inline code called.

Order matters. `rec.y` must be set before `MarkRange` uses it, and `c.self`/`c.selfPass` must be set before the per-table loop runs. Both orders are kept. The helper takes `plan` as const&, which is fine because the original code only read `plan.tables` through a const reference, and `SubPassOf` took `plan`. That probably means it accepts a const plan, and I should check its signature compiles against a const argument. The local `t` references are no longer needed in any of the three branches. The body branch's loop binds its own `o`, so nothing else depends on `t`, but I'll confirm no later line in any branch still names `t`.

For tests, I'd run `Assign` over every n covering all three phases and past them, on plans with several tables. I'd check that `rec.y`, `rec.selector`, `rec.subPass`, the nozzle marks and the overall return value match what they were before the refactor.